In the StrictConversion Floats test, the for-loop header that lists the malformed inputs for StrictToDouble is one very long line. It exceeds the project's line-length style and is awkward to read and review. Reformat it to fit, with no change to what the test checks.

The test loops over a braced list of bad strings, "" through "1.5x", and expects StrictToDouble to throw ConversionError for each one, streaming the input into the failure message. All of that sits on one line, which is probably longer than the formatter's column limit. The fix is purely about layout: break after the colon in the range-for header and put the initializer list on its own continuation line, indented the way a clang-format style would do it.

I keep the list's contents and order exactly as they are, so coverage does not change: empty string, lone dot, comma decimal, double dot, missing mantissa, incomplete exponent, nan, inf, overflow, hex float, and trailing garbage. I don't split the list across several lines, because one continuation line is enough. No other files or logic need to change. The test should behave exactly as before.